When a signing request completes, the server seals its audit trail into the PDF, and today that seal is a bare B-B signature. It carries no trusted time and no validation data, so once certificates expire or revocation sources disappear, nobody can verify the sealed record. When the server runs with a time-stamp authority and trust anchors, the seal should come out as PAdES B-LTA and stay verifiable over the long term. Without them, it should be sealed exactly as it is now.

Right now `sealAuditTrail` turns the operator identity into a `pdf::SigningIdentity`, fills the seal request with the trail file, the reason and the optional time, and returns `pdf::sealPdf` directly. There is no way to ask for a time-stamp or validation data, so the result is always B-B. I'm adding an optional `const LongTermSeal*` parameter that defaults to null. That leaves existing callers and the null path unchanged, which matches the documented behaviour that the result is B-LTA only when asked. A pointer instead of a `std::optional` by value also lets the sealer lambda keep its own copy and pass `&*longTerm` or null.

With a long-term config I build one `pdf::TimestampAuthority` from the URL and HTTP client and put it on `request.timestamp`, so the seal signature itself is B-T. Then I call `pdf::addValidationData` with the trust list and the HTTP client to write the /DSS for every signature. Last comes `pdf::addDocumentTimestamp` over the whole file. That makes three incremental updates, and each step's error is returned as it is, so nothing partial leaks out. The document time-stamp has to come after the /DSS, so the order is fixed. Upstream, `LinkDocuments` needs the TSA, HTTP client and trust from the server options, and only builds a `LongTermSeal` when a TSA is set. Tests should check that the null path's output is unchanged, that the result has three more updates and validates as B-LTA, and that a failing TSA or a missing trust chain surfaces as the error.